The emulator port rewrites its panel state file many times a second, and each rewrite currently creates and removes a file. That churn is costly when frames arrive quickly. Frequent state writes should be cheap, while readers still see one whole version of the file.

Today WriteState builds the state text under mutex_ and then calls WriteFileAtomic(stateFile_, text, TFileSync::Volatile). As I understand that helper, every call makes a temporary file and renames it over the target, so each flush creates and removes a file. With frames flushed at most once an interval, and again at the end of updates that fall within the burst window, that cost adds up. I use the new TFrequentFileWriter from the atomic-file module. It fills a spare ".NAME.spare" beside the target and trades the two with RENAME_EXCHANGE. It falls back to WriteFileAtomic on its own when the folder or file system cannot do that, so the port does not need a fallback path of its own.

The member is stateWriter_. It is built in the constructor from stateFile_, so it has to be declared after stateFile_, and I place it there in the header. It is not thread-safe and is documented as guarded by fileMutex_. The call in WriteState takes over where WriteFileAtomic was, and the ok, lastWrite_ and writes_ bookkeeping stays the same. The Open comment should name the spare file next to the lock file. The writer removes the spare when it is destroyed, and that happens before lock_ is released. A library test should check that the state file shows a frame's rows only at the end mark.